The one-run command line tool starts up in its own way. It takes the data folder's lock, reads the backup history and the log list of earlier runs, and reports files it could not read, all through steps of its own. The other runners share a common start. So the two can drift apart in lock handling, in how unreadable files are kept aside and reported, and in what the run sees of earlier runs. The one-run tool should start exactly as every other runner does, while keeping its exit codes and its stop-by-signal message.

Today, after choosing the data folder, `main` calls `WaitForRunDataFolder` with `dataFolderLock` and `stopSignals`. A negative result means exit 1. A positive result is a signal number, which prints "stopped by signal" and returns 128 plus the signal. Only then does it check `RunDataFileProblem` on the history and log list paths. It calls `LoadBackupHistory` and `LoadTaskLogList`, runs `LogUnreadTaskFiles`, copies `m_LogList` into `earlierLogs`, and finally calls `g_TaskServer.AddTask(task)` to get the index it runs. That is a private copy of the start sequence, and it depends on helpers that other runners now reach through a shared start (`engine/RunnerStart.h`). The other files are already moving from the unread-file warnings to the kept-data-files reporting. The one-run path should not stay behind on the old helpers.

My plan is to describe this runner to `StartRunner` and not repeat its steps. I fill an `SRunnerStart` with `Runner::OneRun`, the effective user from `geteuid()`, and a pointer to the one task. I pass it along with the folder lock and a `RunStartVoice` built on `stopSignals`. The voice is the one thing particular to a command line: it waits on the lock while watching for stop signals and says so on the terminal. The header comment should then point at `RunStartVoice.h` for the "second run waits for the first" behaviour. I could keep the old calls and only swap the warning helper. That would leave two orderings of lock, load and report to keep in step, which is the drift I want to remove.

The result maps back onto the same exits. `StartEnd::Stopped` keeps the message and the 128-plus-signal code using `stopSignal`. Anything other than `StartEnd::Run` returns 1, as the old negative wait did. `earlierLogs` becomes a const reference to `started.logsBefore`. That holds because `started` lives for the rest of `main`. The task is no longer added here, so I take index 0. This assumes the shared start adds the one task to an empty `g_TaskServer`. I still need to confirm that in `RunnerStart`, because otherwise `GetTask(0)` is the wrong task or null.

One ordering change is worth stating. `RunDataFileProblem` now runs before the lock is taken, not after. A refused history or log-list path therefore fails at once instead of after waiting for another run. It still returns 1 with the same message. I should check that nothing in that check depends on holding the lock. The includes for the lock header, the backup history file, the task log files and the unread-file warnings leave this file. The voice header comes in.

Tests should pin down several things. A second run started while one holds the folder waits and then proceeds. A stop signal during that wait exits with 128 plus the signal and prints its name. An unreadable history or log list is kept aside and reported in the run's log the same way as for the other runners. `earlierLogs` holds exactly the earlier entries. The task that runs is the one given on the command line. The exit code stays 1 when the start ends in any way other than running.